Several French message-box strings have lost their accents or were never translated. The Retry button reads "R&epeter", the "to all" buttons read "&Non a to&us" and "&Oui a tou&s", and the warning dialog is still titled "Warning". French users see incorrect or mixed-language text. The buttons should read "R&épéter", "&Non à to&us" and "&Oui à tou&s", and the warning title should be "Avertissement".

The button table kButtons and the kind table kKinds hold built-in French captions and titles, each with a numeric message id. Retry uses id 6, the two "to all" buttons use 9 and 10, and Warning uses 12. I assume the id is looked up in the translation file and the literal is the fallback or key, because the tests call GetMessageText("Avertissement", 12). The fix is to correct the literals in place and keep the mnemonics exactly where they are: "R&épéter" keeps &e on the second letter, now accented, and the two ampersands in the "to all" strings stay. I only change text, not ids or QMessageBox roles. That avoids breaking the index order of either table. I will still check that the source file is saved as UTF-8 so the accented literals come through correctly.

Other places have to agree. The translation file's French entry for id 12 probably needs to say "Avertissement". The message-box tests that list expected captions and titles need the new strings. Because they sort the captions, accented characters could change the sort order, but here each changed caption keeps its place, so that still works. In the services test I am also fixing a few other French messages such as "succès" and "Sélecteur". I am adding checks for the welcome tip, for guillemet spacing, and that Framefille has a section.